The randomized scenario runner for the erase-to-mirror station has no case where a disk is pulled out partway through a run and then pushed straight back in. Today it only covers a disk that is unplugged and stays gone. A brief disconnect followed by a reconnect is a realistic failure, and the runner should exercise it so we know the run blames that disk alone and treats the other disks correctly.

The scenario harness picks a `Trouble` from an enum. Each member has a matching entry in `troubleName`, and `runScenario` injects the fault from the progress callback once `total` reaches `p.troubleAt`. Cancel and drop each use a one-shot bool flag on `Built`. An unplug trouble exists, but the disk never comes back. `hasOwnFault` decides which disks may show their own fault so the checks can excuse them.

I'm adding a `blink` trouble just before `count`, and a matching "blink" name at the end of the names table so indexing stays in step. A bool isn't enough for this, because the fault has two steps. `Built` gets an int `blinked` field: 0 means not yet, 1 means out, 2 means back in. Once `total >= p.troubleAt` I call `sim::unplug` on `ds[p.troubleDisk]`. Once `total >= p.troubleAt + 1048576` I call `sim::replug`. Measuring the gap in bytes instead of time keeps it deterministic under the seed. This assumes the simulator has `sim::replug`, which I need to confirm or add. It also assumes progress keeps being reported while one disk is out. If it isn't, the disk never returns, and the scenario ends up looking like a plain unplug. That's still fine for the checks.

In `hasOwnFault`, blink sits with layout, openFails and forgetful, so it is always charged to `p.troubleDisk`, unlike drop, which depends on a flag. A test should confirm three things. The blinked disk ends up failed or flagged, not reported as a clean erase. The other disks still finish. Nothing crashes when the device handle comes back while it is still in use.